Before a firmware update, the parameter backup always goes to the default backup folder. The rest of the application already lets the user choose where backups go. The firmware update should honour a chosen folder too, so all of a controller's backups end up in one place. When no folder is chosen, it should still use the default.

Right now FirmwareUpdate::BackUp reads the parameter area, records versionBefore_ from it, and then calls SaveBackup with the vendor and product id. It passes no folder, so the backup lands wherever SaveBackup puts it by default, probably BackupFolder(). The parameter operations pick s_.backupFolder when it is set and fall back to BackupFolder() when it is empty. The firmware path has no way to receive that setting. I'll add a folder parameter of type const std::filesystem::path& and default it to empty in the header. That keeps existing callers compiling and leaves their behaviour unchanged.

Inside BackUp, an empty folder maps to BackupFolder(), which mirrors what BackUpBeforeWrite does. I'll resolve the folder at the call, not store it on the object, because the setting can change between updates. The header needs <filesystem> for the new type. The firmware page then has to pass the user's folder, and that caller still needs checking. A test should pin two things: with a folder given, the backup file appears in that directory, and with an empty folder it still goes to the default.